The 5010 interchange test file has its own local helper for slurping a file into a string, and other tests probably carry similar copies. That duplication invites drift, for example in binary-mode handling. The golden-batch comparison should read the expected interchange through one shared test utility, so that every test reads files the same way.

Right now this test file defines ReadFile in an anonymous-scope helper block. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. GoldenBatch is its only caller: it loads the golden interchange, asserts that the text is not empty, and compares it to the generated output. A missing file gives an empty string, which the ASSERT_FALSE catches. Keeping a private copy here means each test re-implements the same few lines. I'd rather depend on a shared FileText.h helper, ReadWholeFile, than keep this local version or copy it into more tests.

The shared helper has to keep the same behaviour. It must read in binary mode, so segment terminators and any CR/LF bytes survive exactly and the byte-for-byte EXPECT_EQ stays meaningful. It must also return an empty string for a missing file rather than throwing, or the "missing" assertion message would no longer fire. I still need to confirm that FileText.h is on the test target's include path and builds with it. The <fstream>/<sstream> includes stay, because the rewrite branch still uses std::ofstream. The existing golden test already covers the behaviour, so no new test is needed.